The oscillator screen grid code takes a typeface and builds a small text style, but it never draws any text. The parameter and style are then silenced with void casts. That dead scaffolding makes the function look as though it labels the grid when it does not. The signature should say only what the function actually uses.

OscillatorGrid takes the Canvas and a Typeface. It draws grid lines over the oscillator plot at quarters of the width and height, with the middle line at k == 2 in the major colour. It then builds a TextStyle named small and casts both type and small to void, so it never puts any text on the canvas. ResponseGrid still takes the typeface, and I assume it really uses it. The oscillator grid has no labels, so the cleanest fix is to drop the parameter and the unused style rather than keep them around for labels nobody has asked for. Adding real axis text would be a design change, not a cleanup.

The only caller is in Background, and it has to stop passing type. Background still needs the typeface for ResponseGrid, so its own signature stays the same. I should grep for any other callers of OscillatorGrid, but it is probably a file-local helper. The rendered output is unchanged, because no text was ever drawn. A pixel comparison of the background before and after should match exactly, and that is what a test would pin down.